The dial over a Hayes modem fails when it should not. Hayes mode never turns command echo off, so the modem repeats each user init command (for example ATX3) before it answers. That repeated line is taken as the answer, and the link ends with NO CARRIER. Separately, if the modem answers a user init command with ERROR, for example a command it does not know, the whole dial is dropped. Both cases should still dial the number and read the modules. A refused command should show up clearly in the trace rather than fail silently or stop the link.

ReadAwait collects lines and runs each one through ResultOfLine. SendCommand uses checkWords for the init commands, so the answer's code comes from the first line. When the modem echoes, that first line is the command itself, which by the reasoning in the new comment gets judged as NO CARRIER. SendInitCommands then returns that code straight away. SendInitCommands also keeps the code of the last command and returns it once the loop ends. So if the last user command is answered ERROR, the function returns kResultError instead of OK, and that probably aborts the dial in the caller.

For the echo I give ReadAwait the command just sent, in upper case, as a new parameter. A line that equals it exactly is still logged but is skipped before ResultOfLine, the same way RING is skipped. I prefer this to sending ATE0 because Hayes mode deliberately sends only what the user configured. I also prefer it to skipping the first line blindly, because a modem without echo puts its real answer first. SendCommand always passes Upper(text), so GSM commands go through the same filter. That does no harm when no echo comes. One thing needs a look: the match is exact, so an echo that differs in blanks from what was sent would not be caught. The header comments for ReadAwait and SendCommand need updating to say the first line after the echo counts.

In SendInitCommands, RING and NO CARRIER still end the dialogue. ERROR now only writes a trace line naming the command through MaskedCommand, and the function returns kResultOk at the end. The local code variable goes away. For tests, the simulator needs an echo switch and a set of refused commands. Its compact helper becomes public as CompactCommand so the config can describe refused commands the same way the simulator compares them. A table test should cover word and numeric answers, Hayes and GSM, echo on and off, and one or two commands with a refused AT&F9. It should check that the dial command is sent, the modem is connected, a parameter reads back, and the refusal trace appears exactly when expected. A pseudo-terminal test should cover the same through the simulator.